The test file's includes still point at the old locations of the workspace header and the web browser widget. Those headers now live under a dedicated workspace area and the shared widgets area. The test needs to compile again against the new layout without any change in behaviour.

This test file includes "core/app/workspace.h" and "gui/semiauto/webbrowser.h". The workspace code probably now lives under core/workspace, and the web browser widget under gui/widgets, since it is not specific to the semiauto feature. Once the headers move, the old include paths no longer resolve and the test target fails to build. The fix is to point the includes at "core/workspace/workspace.h" and "gui/widgets/webbrowser.h". I will place each one in alphabetical order within the existing sorted block so the include style stays consistent.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the old structure alive. The class names and interfaces should not change, so no test logic needs edits. The build system still needs a check that its source lists and include directories match the new paths. Other files that include these headers need the same update. A successful build of the test target, with the existing tests still passing, is enough to confirm the move.